The network raw-data record can be built two ways, uncounted and counted. Each path checks the arguments and copies the caller's bytes into a malloc'd block with its own hand-written code. That includes the rule that an empty record still owns a one-byte block. The two copies can drift apart, and any fix to one is easy to miss in the other. Both entry points should share one definition of which arguments are rejected and how the bytes are copied. Their results must stay the same as today.

Right now `tagNetWorkRawData::create` rejects a negative length, or a positive length with null bytes. It then mallocs `length` bytes, or one byte when the length is zero, because malloc(0) may return null. It copies the bytes and hands the block to `adopt`. `createCounted` repeats the same validation, the same malloc size rule and the same memcpy inline, but writes straight into `record->data` after it has allocated the record. That is two copies of the same policy, and the one-byte rule for empty records lives in both.

I'll pull the validate-allocate-copy step into one helper in an anonymous namespace. It returns the malloc'd copy, or null for bad arguments or when memory runs out. `create` then becomes a call to `adopt` with whatever the helper returns. I need to confirm that `adopt` returns null when it gets a null block. The old `create` never passed it one, and I want `create` to keep returning null for bad input. In `createCounted` I'll copy the block first and bail with null if that fails. Only then do I allocate the record, so a failed `new (std::nothrow)` now has to free the block before returning.

Edge cases to keep are the same as before. A zero length with null bytes is accepted and gets a one-byte block. A negative length is refused. A positive length with null bytes is refused. The counted path with a null counter still falls through to `create`. A test should check that both entry points refuse the same bad arguments. It should also check that both copy the bytes exactly, that an empty record has non-null `data` and length zero, and that the counted record still updates its counter.